Resource paths and tile dimensions are hard-coded locally in each window source file. The tile picture path, the tile side and the other picture paths should each live in one shared place, so that the board, the form and the puzzle layout cannot drift apart.

Right now TileBoard::createLayer depends on two private helpers in an anonymous namespace. tilePicture(layer, index) builds ":/tiles/tile-%1-%2.bmp" with the index first and the layer second, even though its parameters are declared as (layer, index). kTileSize is fixed at 2800 twips. The form does the same kind of thing with its icon and decoration strings. Other files do the same for panel geometry. Each copy is a separate place where a path or size can go stale.

I'll have the board take its paths from assets/picture_paths.h and its tile side from puzzle::kTileSide, and delete the local helpers. The new assets::tilePath takes (index, layer), so its argument order matches the string it builds. That removes the mismatch with the old parameter names. The edge case to watch is that order: a test should check that tilePath(index, layer) produces exactly the same resource name as before for a few index and layer pairs. It should also check that kTileSide still equals 2800, so the tile geometry does not change.